The arpeggiator mistimes notes in any time signature whose denominator is not 4. It reads the host tempo as beats of the signature's denominator, but hosts give quarter notes per minute, so a 6/8 song runs at the wrong speed, and millisecond steps drift the same way. Changing the step length mid-performance (speed setting, or tempo with msec steps) is also treated as a backward jump. The held chord gets dropped or steps are skipped or doubled, and a tempo change while stopped makes the free-running position jump. Timing should follow the host and carry on smoothly through these changes.

Right now `updateTransport` derives `beatLength = 4.0 / denominator` and divides by `beatLength * tempo` to get `samplesPerQuarter`. `ticksPerStep` and the msec branch of `getStepLength` use the same factor. Hosts report the tempo in quarter notes per minute whatever the signature, so in 6/8 every one of these figures is off by a factor of two. The fix is to drop `beatLength` from the tempo arithmetic. The denominator still matters only for bar-length steps, where a bar is `numerator * 4 / denominator` quarter notes.

The second problem is how jumps are detected. `handleTransportChanges` compares `transport.stepPosition` with `lastStepPosition`, and those are measured in steps. When the step length grows, the step number drops even though the song moved forward, and the engine resets and forgets the held notes. I'll detect backward jumps on the clock itself instead. While playing, that is the host's ppq. While stopped, it is `freeRunSamples`. A jump counts only when the play state did not change, because a start or stop resets anyway. For that reason the Cubase branch reduces to `resetEngine(!isCubase(hostType))`. The transport check now has to run before the position is set, so `processMidi` will call `handleTransportChanges` first. It then computes the block's quarter-note position and only after that calls `transport.setPosition`, rather than doing it inside `updateTransport`.

A change of step length also has to carry the existing plans across, because scheduled notes and `lastScheduledStep` are stored in old step units. There are two cases. For grid steps I convert each planned start back to quarter notes with the old length, divide by the new length, and count steps from zero again. The next step to plan is then the first one after the last planned moment, so no boundary is skipped and no moment gets two notes. Msec steps are evenly spaced in time rather than on the grid. For them I keep the start of the last planned step, or of the step in progress, and rescale what follows by the ratio of old to new step seconds. A step already longer than the new length ends at once. If the ratio is not finite or not positive I fall back to 1. A running `stepCount` goes onto each `ScheduledNote`, and `generateNote` now takes the whole planned note, probably so the algorithm can tell which count a plan belongs to.

The free-running clock needs its own anchor. Dividing `freeRunSamples` by a new `samplesPerQuarter` jumps the position when the tempo changes. So when `samplesPerQuarter` changes while stopped, and some samples have already run, I fold the elapsed quarter notes into an origin and count on from there. `advanceFreeRunningClock` clears that origin when it zeroes the samples.

Hosts that send no position while playing are a further edge case. The current code leaves the step length alone in that case. I'll keep that: the step length is only recomputed when the host informed us or the transport is stopped. With no clock, the position comes from the transport's origin and step position, using the previous block's step length. `prepare` has to reset the new state (`hasLastClockPosition`, `lastStepLength`, step counting from zero). The test hosts that compute ppq from bpm must drop the denominator factor too.

Tests should pin several things down. In 6/8 at a given bpm, steps fall on quarter-note spacing. Msec steps have the same length in any signature. Changing the speed while a chord is held keeps the chord and neither skips nor doubles a step. A tempo change while stopped continues the position without a jump. A real backward ppq jump still resets outside Cubase and keeps the chord in Cubase.